In the script editor, a line that fails to parse shows nothing useful when the mouse is over it. Over a word of the line, the tool tip is a blank line and an empty record. Over the line's number and its red mark, nothing explains what is wrong. The tool tip in both places should show the parser's own error text, for example "Syntax error…". Users should not have to guess why a line is marked.

Today the word tool tip is built by toolTipText from the item and record under the cursor. On a line the parser rejected, such as "Goto 5 x", there is no item to describe, so the tip comes out blank and empty. The line-number area draws a red mark for a bad line. It probably gives no tool tip at all, or a generic one. I want one way to ask the editor for a line's parser error, by block number. It should return the stored message, or an empty string for a good line. Both tip sources can then use it. I'd rather look up what the parser already reported than re-run the parser just to build a tool tip. That keeps the text identical in both places and avoids a second parse.

toolTipText should check the line's error first and return it whole when there is one. Otherwise it falls back to the item/record text. LineNmbArea needs to handle hover: map the mouse y to a block, ask for that block's error, and set its tool tip. That is how setToolTip is seen after a mouseMove. The test loads "Stop\nGoto 5 x" and expects a "Syntax error" prefix on line 1 and nothing on line 0. It then expects the same text over the third character of the bad line and over a point near the right of the number area, where the mark sits.